Anyone can send requests to POST /signin as fast as they like and try one key after another, and nothing slows them. Attempts from a single client address should be limited per minute, counting right and wrong keys alike, and a refused caller should be told when to retry. Behind the reverse proxy on the same machine, the limit should apply to the real client address, not to the proxy's.

Right now the /signin handler looks up each posted key and answers 401 for an unknown or revoked key, or 303 for a browser, however often the requests come. The service already has a RateLimiter for uploads, keyed by key id. I'll give the service a second limiter, signIns_, built from a SignInAttemptsPerMinute constant of 10.0, and pass it into AddPageRoutes. The limiter probably has to take string keys now, so the upload path converts its key id with std::to_string. That needs a look. The check runs before the key lookup, so a correct key sent from an address over its limit is refused too. A browser gets a 303 to /signin?failed=busy. Other clients get a 429 that says how many seconds to wait. Both carry Retry-After.

Keying on remote_addr alone would put every proxied user into the one loopback bucket. So ClientAddress trusts X-Forwarded-For only on a loopback connection and takes its last entry, the one the proxy appended, with spaces trimmed. It accepts that entry only if it contains nothing but hex digits, dots and colons and is at most 45 characters; otherwise it falls back to the connection's own address. The access log should use the same address. A test should pin down several things: ten wrong attempts get 401, the next one gets 429 even with a good key, Retry-After is at least 1, the browser gets the redirect, a different forwarded address still signs in, and a junk header counts as the local machine.